Sync jobs miss a file that is edited shortly after it was last copied. The sync database keeps only the dates both sides had when they were last made equal. An edit that lands in the same two-second slot as that copy leaves the date unchanged, so the next run treats the file as unchanged and never syncs it. The record should also remember the file's size, so an edit that changes the size is detected even when the date looks the same.

Right now, after a successful copy, CopyPair records the target's file time as both dates for the record. After a deletion, DeletePair clears both dates to zero. Those dates are the whole basis for deciding later whether a side changed. File times are only precise to a two-second slot, so a write that follows the copy closely can keep the recorded date, and the change is lost. I'll widen RecordDates so it also takes the size both sides now share, and pass it through to Database->SetDates. The FileLog row gets a Size column, added to existing databases when missing, and a NULL there reads back as -1. CopyPair passes Files().FileSize(target.FileName). DeletePair passes std::nullopt, because after a deletion no size speaks for either side and a later file of that name should count as new.

The scan still has to compare the stored Size against the current file sizes wherever the pair's change check lives. That needs a look. Old rows with -1 must not be read as "changed": treat an unknown size as no evidence. A test should copy a file, rewrite it with a different size but the same time, and expect the next run to copy it. A row with no recorded size should not trigger a copy.